The simulation-file loader's internal helpers report success and failure loosely. Most checking and reading routines return a bool that a caller can silently drop, and the first-pass scan returns a bare int where 1, 0 and 3 carry meanings known only from a comment. A dropped failure means a file that was refused, or a fit that ran out of memory, can still be treated as loaded. I want every result that matters to be impossible to ignore without a compiler warning. I also want the scan's three outcomes to be named, so callers cannot mix them up.

Today the header declares a family of second-pass and shared helpers as plain bool functions: key_value_usable, apply_checked_key, define_knot, repeats_knot, create_grid3d, read_simulation_sections, walk_scale_section and next_table_row. Each returns false after reporting a problem, and the caller is expected to stop. Nothing enforces that, so a call site that forgets the check carries on with a half-filled grid or a key that was refused. The first pass, scan_simulation_file, returns an int: 1 when the structure is known, 0 when it failed, and 3 when the file is not a simulation file at all. The only record of that encoding is the comment above the declaration.

The int encoding is the sharper of the two problems. A caller testing it as a truth value would treat 3 as success, and 3 is meant as "try another loader". There is already a shared status type in datafile/load_status.h with kLoaded, kFailed and kNotThisFormat. Those map exactly onto 1, 0 and 3, so I will include that header and return LoadStatus. In the scan's definition, each early return becomes kNotThisFormat when a section appears before the format line, and kFailed when a section counter fails. The final return gives kLoaded or kNotThisFormat depending on layout.format_seen. I am not adding [[nodiscard]] to scan_simulation_file here. Its callers still need a look to confirm they compare against the enumerators rather than against the old integers.

For the bool helpers I am marking them [[nodiscard]] rather than changing them to LoadStatus. They have only two outcomes, and the report is already made inside them, so an enum would add noise without adding meaning. Throwing exceptions would not fit the surrounding style, which reports through the load and returns. The cache header gets the same treatment for read_fourier_cache, write_fourier_cache, read_spline3d_cache and write_spline3d_cache. Any call site that discards their results will start to warn, and each warning is either a real bug or needs an explicit decision.

The attribute also exposes a real gap in fit_table_splines. There, spline2d_coefficients is called without looking at its result. I will check it for both the INTRINSIC table and the INTRINSIC_SPLINE_2D_SMOOTH table, report_out_of_memory with the matching section name, and return false. The spline3d cache builder now returns LoadStatus, so build_temperature_splines must compare its result against kLoaded instead of testing it as a bool. A status of kNotThisFormat must not pass as success. Separately, I am making the config flags has_idsT and fft_loaded plain true instead of 1.

Once the attributes are on, I need to compile with warnings on and visit every new warning. I also need to confirm that none of the header's declarations disagree with their definitions. That matters most for scan_simulation_file, where a mismatch in the return type would fail to link or build.

A test should pin down the scan's three outcomes. A file with a valid format line and sections should yield kLoaded. A section heading before the format line should yield kNotThisFormat, and so should a file with no format line at all. A malformed table, for example a knot that does not increase, should yield kFailed with its line reported. Another test should exercise the spline coefficient failure path if an allocation can be forced to fail. It should check that the load is refused and that an out-of-memory report names the section.